When an R_Writer cannot put its file back, callers only learn that it failed and which journal stayed. They don't learn how it failed or to what length. The error they raise uses the length at open and no sync errno. It also cannot report that another writer's bytes kept the file from being cut back. Callers need the full ending of the last restoring to report it accurately.

Today noteEnd copies two things into the writer when an AppendEnd's result is cannotCut or cannotSync: a m_putBackFailed flag and the journal into m_keptJournal. Everything else in the AppendEnd is dropped, including its length, its error and whether another writer was involved. So cannotWrite builds M_FilePutBackException from sizeAtOpen() and keptJournal() and has no errno to pass. It cannot tell a failed cut from a failed sync, or warn about a file left alone because of another writer. Adding yet another copied field per case would keep the header and hold() growing in step. Instead I keep the whole last AppendEnd as m_putBackEnd, reset it in hold(), and expose it through putBackEnd(). putBackFailed() then becomes a check of that stored result, so the two cannot drift apart.

noteEnd still records a journal that was not removed only when the put-back did not fail. Callers move to end.length, end.journal and, for cannotSync, end.error. The caller also prints the other-writer line before throwing. A test should pin down several things. A failed cut should report the end's length and journal with no errno. A failed sync should carry its errno. A put-back stopped by another writer should report that writer. A fresh hold() should clear the earlier ending.